When the editor window is narrower than the full row of selectors needs (including the default 1024-wide window), the top-bar controls sit at fixed places that assume a wide window. Some, probably the MIDI thru input selector, fall partly or wholly outside the window, or land on top of other controls, so users cannot reach them. In any window width, every selector, its label and the parameter-sync toggle should stay whole, inside the window, and clear of each other. The pages should start below them and still fill the rest of the window.

Today resized() always places the page host at (4, 46) and takes only the 42 pixels of the top bar off its height. The selectors keep fixed places whatever the window width: MIDI input at (274, 12), MIDI output at (634, 12), device ID at (634, 44). The thru selector probably sits at x 1024, which is just outside the default 1024×600 window, and the sync toggle's label, ending at 1118, stretches past 1024 too. The layout assumes one wide window and never reacts to a narrow one.

I keep the existing places unchanged for windows that are wide enough, so nothing moves for users who already have a big window. The thru selector ends at 1264, so I put that threshold in a public constant, fullTopBarWidth = 1272, and lay the selectors out in a new layoutTopBar() that resized() calls. Below the threshold the fields flow left to right in order: input, output, thru, device ID, part, then the sync toggle with its trailing label. A field wraps to a new 32-pixel row when it would run past the right margin. Rows above y 44 start after the logo at x 110, and later rows start at the 4-pixel margin. A box may shrink to fit the space left, but not below 60 pixels (or its own width, if that is smaller). Each step skips past the label on the box's left, measured from the label's font and text. Probably those labels are attached to their boxes, since the code places only toggleLabel itself. layoutTopBar() returns where the page host starts, never above 46. resized() takes that from the height, so the page host's bottom stays at height − 4. I chose flowing over scaling the controls down or scrolling the bar, because it keeps every control full size and reachable.

Since the selectors' places now depend on the width, the constructor has to call resized() once all controls exist. Otherwise they would keep no bounds until the first resize. The test also needs getters for inputLabel, outputLabel and deviceLabel, next to the ones for thru, part and toggle.

Edge cases: in a tiny window such as 4×4, every field wraps to its own row, so the page host's y is no longer 46. Its width and height must still clamp to 0. The wrap check only fires when x is past the row start, so a field that is too wide for an empty row stays there and shrinks instead of looping.

The layout test should set 1280×900 and check the full-row places, including the thru selector at (1024, 12, 240, 24) and the host at (4, 46, 1272, 850). At 4×4 it should check only the host's zero size. A new test at widths 496, 700, 1024 and 1271 should check that all twelve bar controls lie inside the window, end at or above the host's top, and overlap no other control. It should also check that the MIDI input box stays at least 60 wide and that the host's bottom is 636.